Importing a .layers archive currently decodes every picture it contains at whatever size the picture says it has. Key pictures are meant to be 48 x 48. A picture of any other size ends up as a black key anyway, but only after it has been decoded in full. An archive of a few kilobytes per picture can declare thousands of pictures of tens of millions of pixels each, so a small file can force a huge amount of decoding and memory. The import should treat such pictures as black keys without decoding them. It should log a warning and still import the rest of the archive normally.

Right now importArchive unpacks the archive into staging, finds the item folder, and calls loadItemFromFolder. It then calls dropUnreadablePictures and markPicturesChanged. Every .png in the folder gets decoded by the normal loading path. Only later does KVImage::ensureKeySize swap a wrongly sized picture for a black key. So the size check happens after the expensive step. A PNG's declared width and height cost almost nothing to store, yet decoding them in full costs a great deal.

I'll add a pass over the staged folder that runs before loadItemFromFolder. It walks the folder recursively, reads the first 64 bytes of each regular .png file, and passes them to images::sniffPictureFormat and images::declaredSize to get the declared dimensions. If the size is not kKeySize by kKeySize, the pass overwrites the file in place with an encoded black key PNG and logs a warning giving the path and the size. I encode the black key once in importArchive, from KVImage(kKeySize, kKeySize).encodePng(), and pass it in. I chose to rewrite the file rather than delete it or add a flag to the loader. That way the loader and dropUnreadablePictures stay as they are, and the end result matches what ensureKeySize already produces: a black key, not a missing binding. Refusing the whole archive would be harsher than the current behaviour, which accepts these pictures.

Edge cases come next. If the format isn't recognised, or the header is too short to give a size, I skip the file. The normal path then still handles it, and dropUnreadablePictures can throw out anything that won't decode. Directory iteration errors end the walk quietly, through the error_code overloads, and do not abort the import. I close the input stream before truncating the same path. Only files with the .png extension are checked, which is probably the only picture extension the loader reads, but that is worth confirming. I also need to check that images/PictureFormat.h provides declaredSize for PNG headers within 64 bytes. The IHDR chunk sits well inside that.

The test should build an archive whose Layer.plist names Escape and F1. Escape gets a 3000 x 2000 PNG with one non-zero byte, so the picture can't be mistaken for an all-black one. F1 gets a proper 48 x 48 solid picture. After import, Escape's image should exist and match solidPicture(0), and F1 should keep its pixels, 0x42.